The benchmark summary table pads the figure column to a fixed width. Longer figure names push the remaining columns out of line, and short names leave wasted space. The columns should line up whatever the figure names are, so the report stays readable as new figures are added.

Right now `print` uses a hard-coded `%-52s` for the figure column, with 12-wide columns for "ours" and "limit", in both the header and each row. A figure name longer than 52 characters makes printf widen that field for that row only, so ours, limit, ratio, target and verdict shift right and stop lining up with the header. Some picker ceiling names embed the typed text, and I am rewording those elsewhere. Names of any length can still show up, though, so a bigger constant would only move the problem.

I will measure the column instead. I loop over `figures()` once, take the largest `f.figure.size()` with a floor of 6 (the length of "figure"), and pass that width through `%-*s` in both the header and the row format so the two always agree. While I am at it, I narrow ours and limit to 10 and drop the empty trailing header column. A test should check that the header and every row, including the longest name, put ratio at the same offset.